The Moon panel reports the Moon's place and altitude as seen from the Earth's centre, and it evaluates the lunar and solar theories at Universal Time even though they are meant to run on Terrestrial Time. From the ground, the Moon's parallax is up to about a degree, and the roughly 69 seconds of TT − UT shift it by about 0.01°. The result is that the distance from the solved field centre, the altitude and the visibility verdict can all be off. I want the Moon reported as an observer at the site sees it, in the J2000 frame of the star catalogue. I also want the ephemerides evaluated at the proper time scale.

Today ComputeMoon passes c.midMjd, which is UT, directly to MoonPosition and SunPosition. It turns the geocentric mean-of-date vector into right ascension and declination with VectorToRaDec and stores that as values.moon. It then compares this with the plate tangent point using an inline spherical law of cosines, and derives the horizon from the local sidereal time minus that same geocentric RA. This causes three errors. The Moon's horizontal parallax, close to a degree, is never applied. The time argument is UT where the theories expect TT. And the tangent point lives in the J2000 catalogue frame while the Moon's place is mean of date, so precession since 2000 goes straight into distanceDeg.

Part of the fix is a TT − UT function, DeltaTSeconds. From 1950 onward I interpolate linearly between observed values taken every five years. Before 1950 I use the Espenak–Meeus polynomial fits, with Morrison and Stephenson's parabola before 1900, and a small Horner helper evaluates them. Past the last tabulated value I hold that value constant instead of extrapolating. The usual polynomials already overshoot 2026 by several seconds, and a minute's error only moves the Moon about 0.01°. Non-finite input returns 0. ComputeMoon already rejects a non-finite midMjd, so this path mostly serves other callers.

For the observer's view, SiteVector places the site on the WGS84 ellipsoid at height zero in the frame rotated by GMST. SeenFromSite subtracts the site from the body vector. From the result it takes the mean-of-date place, and the horizon from GMST plus longitude minus RA. It then rotates the vector to J2000 with the transpose of PrecessionMatrix at TT centuries. Sidereal time uses UT and precession uses TT, which is why both MJDs are passed. I leave out aberration and refraction. The altitude stays geometric, and the existing 51′ allowance still covers the visibility rule. MoonTopocentric and SunTopocentric wrap this computation for callers that start from UT.

I could keep the inline cosine formula for the distance, but the sky-frames header probably offers Separation on typed J2000 directions. Using it avoids the loss of precision near zero separation that ArcCos has, and the types stop anyone mixing frames. For the same reason, VectorToRaDec now returns MeanOfDateDirection, and MoonValues::moon becomes a J2000Direction. The header's RaDec struct disappears in favour of the types in the shared sky header. Any other users of RaDec or VectorToRaDec need a look. The phase still uses the geocentric vectors, now at TT, which is correct because the illuminated fraction barely depends on the site.

The header comments need to state that the theories take TT, and to describe TopocentricPlace and DeltaTSeconds. The existing ephemeris test should read a ΔT column from its table and evaluate the theories at TT. It should also check DeltaTSeconds against the tabulated ΔT within a few seconds.

A new test should feed rows from an independent topocentric table, covering sixty sites at height zero from 2000 to 2100, through ComputeMoon itself. It sets the tangent point to the tabulated J2000 place, so distanceDeg is exactly the place error. It also checks the geometric altitude against the table after taking off the 51′. That pins down parallax, the J2000 rotation, sidereal time and ΔT in a single pass.